The benchmark has no meaningful floor for a document that is a single Flate stream far larger than memory. The helper's only floor reads the whole PDF into memory and inflates each stream into a buffer as large as its decoded size, which cannot work at that scale. I want the helper to inflate one stream, given by byte offset and length in the PDF, with memory bounded to small fixed buffers. It should either print the decoded byte count or write the output to a new file, so the bench script can compare real decoders against a bounded-memory baseline.

Today the helper has two subcommands. Floor reads a manifest of "OFFSET LENGTH DECODED KIND" lines, loads the whole PDF with ReadWholeFile, inflates each stream into an output of exactly DECODED bytes and writes it with WriteWholeFile. Measure runs a command and reports wall time, peak RSS and exit status. Floor's memory use grows with the file and with the largest decoded stream, so for one stream far larger than memory it stops being a floor and simply fails.

What I need is a streaming counterpart. I'll give it its own subcommand with two modes, count and write, taking the file, an offset, a length and, for write, an output path. It opens the PDF, reads the compressed range with pread in 1 MiB pieces at offset plus consumed, and inflates each piece into a single reusable 1 MiB window. After every inflate call it adds what the window gained to a running total and, in write mode, hands those bytes to the output descriptor. I could bend Floor to cover this, but its design is whole-buffer throughout: the single Inflate call needs the full input and a full-size output. Keeping a separate path keeps Floor as it is for the ordinary documents.

Writing in chunks needs the write loop from WriteWholeFile without the open and close around it, so I'll factor it out as WriteAll and have WriteWholeFile call it. I'll also make the loop return false as soon as write returns zero or less, instead of breaking and comparing counts afterwards, so the result is a plain success flag for both callers.

The loop runs while inflate returns Z_OK. Input gets refilled only when avail_in is empty and bytes of the range remain. If the data is cut short, zlib eventually returns Z_BUF_ERROR. I'll let that end the loop like any other error, and only Z_STREAM_END counts as success. A pread that returns zero or less stops the loop too. A zero length fails the same way, because inflate gets no input. If the stream ends before the range is used up, that is still success. In write mode the output is created with O_EXCL, like the existing floor, so an earlier result is never overwritten. A failed close of the output marks the run as failed. On failure I'll print the offset and how many bytes came out before it failed, which helps when a range in the script is wrong. Count mode prints the total on stdout.

Offsets and lengths come from the command line, so I'll parse them with strtoull and check errno, that something was consumed, and that nothing trails. The argument check depends on short-circuiting: a wrong subcommand or argument count is caught before argv[2] or argv[3] is read. main needs a dispatch for the new word, the usage line needs updating, and the header comment now describes three subcommands, so "The two programs" has to change. I need errno.h. The bench script probably needs to build the huge document and call the new mode under measure; that still needs a look.

A test should check that count prints exactly the decoded size of a known stream, that write produces a file byte-identical to a full inflate, and that a truncated length exits with failure and the message. It should also check that an existing OUT is refused and that malformed numbers give the usage text. Run under measure, the peak RSS should stay small no matter how large the stream is.